The virtual key can only be plain FIDO 2.0 or full CTAP 2.1. Real keys also ship as the 2.1 preview (preview commands only) or the 2.1 final (final commands only). We want the key to take on each of these shapes, so clients can be tested against every kind they meet.

Today this file keys two decisions off `key.config.fido20`. In `user_verification`, the "uv" option fails with invalid_option on a 2.0 key, with no sensor, or with no enrolled fingerprints. In `make_credential`, the PIN token's permissions are cleared after one use unless the key is 2.0. With the single flag becoming a profile, both need to ask about the profile instead. Because the preview can enrol fingerprints through its own bio command, it must accept "uv", so I drop the 2.0 test there. That leaves the sensor and fingerprint checks. A 2.0 key probably has no way to enrol, so its list stays empty and it still refuses; I should confirm that.

The token reset becomes `speaks_ctap21`. Preview tokens are issued with every permission and no one-shot limit, so one token must keep serving further makeCredential calls. Tests should cover three cases: "uv" accepted on the preview after enrolment, a preview token reused across two makeCredentials, and a final-profile token refused on its second use.